The calculator gives the wrong reason when an operation fails, and sometimes gives none. An undefined power such as (-2)^0.5 or 0^-1 reports "Expression incorrecte" when it should say the function is not defined at that point. "+ 1" and "- 1" do nothing at all when the sum leaves the double range, when they should fail like the other keys. Undo and redo restore only the display text and the operand texts, not the exact values behind them, so "1 / 3 = x 4 < 3 =" does not come back to exactly 1. Failures should explain themselves, and history should keep exactness.

Today operator_key folds every failure reason except DivisionByZero and OutOfRange into NotANumber. That is why an undefined power shows "Expression incorrecte". The reason exists already and is simply thrown away. I can pass `why` straight to reason_text, so a power that is undefined says "La fonction n'est pas définie en ce point". The header comment has to list each message against its cause. That includes the new case of going past the exact limits and the rule that a display text which fails says the reason of its failing step.

plus_one and minus_one are the same code twice. Each quietly drops a sum that is not `normal()`, and a refused sum is dropped the same way. I want one private add_one(int) that both call. A non-normal result becomes Reason::OutOfRange, and any failure goes through fail(), the way the function keys already do. I also want a set_result overload that takes a numeric::Outcome<functions::Number>. It shows an exact result or fails with the matching reason, and it maps a non-normal value to OutOfRange. I keep it separate from set_result(double) so callers that compute exactly never round through a double first.

For undo, Record holds only strings. The exact a_number_, b_number_ and the value behind the display are lost, so restoring a record re-reads rounded text. Record gets optional a_number and b_number and an optional Shown for the display. Shown has to move out of the private section and up above Record so Record can use it. In mem_op I store behind_ only when behind() still holds, meaning the display still shows that value. Storing a stale Shown would bring back a value the display no longer shows. The undo and redo paths then have to restore these fields as well as the texts, and that code still needs a careful look.

Tests should check each message: a division by zero, an overflow, an undefined power, and a non-numeric operand. They should check that "+ 1" on a value at the top of the range fails and empties the display, as after "CE". They should check that "1 / 3 = x 4 < 3 =" gives exactly 1, and that redo after undo keeps the exact value.